The bench programs each copy the same boilerplate. Upload and download fill the same five sales-point fields on the form by hand. Upload and get each wrap Run() in their own try/catch that prints "<name>: <message>" and returns 1. Any change to the fixture or the error handling now has to be made in every program. I want one shared source for each, with the same behaviour as today.

Right now bench_upload's Run() sets txtSLSANDR("SLS01"), txtCompanyCD("C1"), txtPlantCD("P1"), txtBACD("B1") and txtSalespointCD("S1") on a PlainMainForm. The download benchmark sets exactly the same values. The main() functions of bench_upload and bench_get both catch std::exception, print the program name and e.what() to stderr, and return 1. This is plain duplication, and it will drift the first time someone edits one copy.

I'll put two helpers under bench/support. FillSalesPoint(form) sets the five fields with those exact values. RunBench(name, fn) keeps the try/catch: it calls fn, prints "name: what" on failure and returns 1. I'm not making one big setup helper that also covers login and URL, because the callers differ there. Upload logs in as "op1", download logs in as admin and also sets the service URL and dates. The helper should only hold what really matches.

Each main() then becomes a single RunBench call that passes drovetta::bench::Run. Each bench program needs to include the new header it uses. The other bench programs still need a check for the same copied code.

A check should confirm that a thrown exception still gives the same stderr prefix and exit code 1. It should also confirm that the form fields come out the same.